Fetching a batch from a query cursor always turns every column into an owned `Value` in a caller-supplied vector, even when the caller only wants to encode or forward the data. I want a way to consume a batch of rows without that per-value copy, while existing `fetchMany` callers keep working unchanged.

Today `fetchMany` takes the statement lock once and appends values to the output vector. SQLite rows go through `sqlite::columnValue`. Buffered rows in `rows_` and the pending `current_` row are moved into the vector. So a consumer that just serializes rows pays for building an owned `Value` per column, text and blobs included. I'll add a row-at-a-time sink interface that receives `ValueRef`s per row. The core loop becomes `fetchInto(RowSink&, max)`, which fills a reusable `refs_` member with `sqlite::columnRef` or `ValueRef::of` and calls `sink.row`. `fetchMany` becomes a thin adapter whose sink copies with `Value::of`, so its behaviour is preserved. `takeBuffered` has to take the sink too.

Edge cases: refs into SQLite column memory are only valid until the next step, so a sink must copy anything it keeps past its `row` call. I'll document that. `refs_` must be resized for the `current_` row, and again to `width` before the step loop, because widths can differ. The pending-error path in `takeBuffered` and the DDL-buffered recheck after taking the lock both stay as they are. Tests should check that `fetchMany` output is unchanged across the buffered, `hasRow_` and live-step paths, and that a sink sees the right row counts and values.